When helivar-chart makes a file that carries a best-surface note, it prints that note ("best surface: tilt …, facing …") to standard error as soon as the bytes are ready, before the file is written. If the write then fails, the user sees the best surface and then an error, as if part of the job had worked. The note describes the file that was written, so it should appear only after that file is actually written. When the file is not written, the tool should report only why, and nothing else.

At the moment `Produce` builds the chart through `RenderWithQt` or `ChartFileBytes`, takes their `Note` in a local, and prints it to stderr itself whenever there is no error. `main` only writes the bytes later, through `Write`. So the note is printed too early, and it is printed even when `Write` fails and the program exits with 1. The order of output is wrong, and the message claims something about a file that does not exist. The cause is that printing sits in `Produce`, which cannot know how the write will go.

I could move the writing into `Produce` so that it can print afterwards. But `Write` is deliberately called from `main`, once Qt is gone, and it serves the ListPlaces path too. So I leave it there. Instead I make `Note` an output of `Produce`, next to `Bytes`. `Produce` then simply returns whichever renderer's error it gets. `main` declares `Note` beside `Bytes`, prints the error and returns 1 if anything failed, and prints the note only after a successful write before returning 0. I update the comment on `Produce` to say that `Note` is what standard error says of a written file, and I add a comment in `main` on why a failed file only reports its error.

Some edge cases. Help and ListPlaces never set `Note`, so nothing extra appears for them. A renderer might fill `Note` and also return an error; the error path returns first, so the note stays silent, which is the intent. The note's text now also covers a year with no sunlight ("no best surface, TOF or TSRF: …"), and it follows the same rule. Tests should check three things. A successful access run prints the best-surface line after the file exists and exits 0. A run whose target cannot be written prints only the error line, with no best-surface line, and exits 1. Help output is unchanged.